Today every registry store write (SetValue, DeleteValue, CreateKey, DeleteKey) commits as its own transaction. A caller that makes several related writes cannot have them land together. If one fails partway, or the program stops in the middle, the store keeps a half-applied set of settings, and another process can see the intermediate state. I want a scoped batch object that callers open around a run of writes. It should commit them together or not at all, and it should report whether they succeeded. It has to nest inside another batch and inside an explicit Begin group.

Right now each public write runs through Guarded. Guarded gives up with kStoreFailed, rather than recover and run the operation again, when in_group_ is set or Recover fails, and otherwise returns the operation's result unless the store went corrupt. Inside each write lambda, BeginWrite and EndWrite make that one write its own transaction. The only way to group writes is the explicit Begin/Commit/Rollback API, which leaves the bookkeeping of failure to the caller. Nothing stops a caller from committing after one of several writes has failed. Nothing ties the group's lifetime to a scope either.

I'll add an RAII swRegistryBatch. Its constructor calls the store's BeginBatch, and its End or destructor calls EndBatch. The store keeps batch_depth_ so that nesting is simple: only the outermost BeginBatch resets batch_failed_ and batch_owns_group_. It tries BeginWrite, and on success sets in_group_ and batch_owns_group_. If an explicit group is already open (in_group_), the batch joins it and never commits, because the group's owner decides. The same holds when db_ is null. If BeginWrite fails because another process holds the lock past the timeout, the batch owns nothing. The writes then proceed one by one as they would without a batch, and it still tracks failures to report them.

The failure tracking goes into a small Write wrapper that the four mutating calls use instead of Guarded. Inside a batch, once a write has failed while the batch's transaction is live (in_group_), later writes are refused outright. They would be rolled back anyway, and running them would only mislead the caller. Any write that returns kStoreFailed while batch_depth_ is above zero sets batch_failed_. I deliberately leave Guarded itself unchanged so that reads are unaffected. I also count only kStoreFailed as a batch failure. kStoreBadKey or kStoreNoKey are caller-level outcomes, not a doomed transaction.

EndBatch returns kStoreFailed if no batch is open. An inner End reports the outer state so far. The outermost End clears the flags and, if it owns the group, rolls back if the batch failed or commits otherwise; otherwise it just reports. swRegistryBatch::End caches its first result so that a second call, or the destructor after an explicit End, changes nothing. A null store gives an empty batch that reports kStoreOk. In the store destructor I'll note why a still-open group is rolled back rather than committed: a batch that never ended is not known to be whole. I add <utility> for std::forward.

The header needs the declarations, InBatch(), the friend declaration, and a class comment. The comment should warn that a batch holds the write lock, so it must never be held across a dialog. The shared per-thread store connection probably has to avoid swapping connections while a batch is open on it, since a reopen would lose the transaction. It likely needs a pin count, which I still need to check where batches are created.

Tests should pin down three behaviours. Nested batches commit once at the outermost end: the store reads its own writes while a second connection sees nothing until then, and later writes commit singly again. A write forced to fail, for instance by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, makes End return kStoreFailed, restores the earlier value, and leaves the later write absent, and the store keeps working afterwards. A batch inside Begin leaves the decision to the group, so a Rollback removes its writes.